The server's front, which accepts connections and closes those over its limits, has to answer some of them with a complete HTTP response before the connection ends, and `--serve` health checks expect a 200 answer. Today the code that builds such an answer (status line, type, length, no-store and nosniff headers, Connection: close, then the body) lives only inside the web answering code and can't be reached from elsewhere. Other server parts should be able to produce exactly the same closing answer rather than a second copy of it.

Right now a file-local helper, `closing`, sits in the anonymous namespace and builds every answer that ends a connection. It writes the status line, Content-Type, a Content-Length taken from the body's size, Cache-Control: no-store, X-Content-Type-Options: nosniff and Connection: close. Then it adds whatever `extra` header lines the caller passes, a blank line, and the body. `refusal` uses it for plain-text refusals, and `pageResponse` uses it with a Content-Security-Policy line in `extra`. The new front code probably needs the same shape, and nothing outside this file can call it.

I'd rather make this one builder public than let the front assemble its own header block. Two builders would drift on the no-store and nosniff headers or on the length. So I move the body of `closing` out of the anonymous namespace under the name `httpResponse`, declare it in the header next to `webSocketAccept`, and point `refusal` and `pageResponse` at it. The output doesn't change at all.

The contract has to be written into the header comment. `status` is the bare phrase like "200 OK". Each `extra` line must already end in CR LF, because the function adds only the one blank line that ends the head. The existing tests of refusals and pages should keep passing byte for byte. A front test over loopback should check that a /healthz answer starts with "HTTP/1.1 200 OK\r\n" and that the connection then ends.